When the program finds no headset, the data log shows nothing about what went wrong: every port is tried and fails, and nobody can tell whether a port was missing, busy or refused. The data log should record each port tried and what became of it. Under Windows, a failure should read in Windows' own words along with its error code, and a port that opens should be noted as opened. The Wine tests should confirm this, and the existing checks of logged values must keep working now that the log holds these notes.

Today DataLogValues reads every line of the data log, drops everything up to the first space (the time) and joins the rest with ";". The no-device test only checks that dataLog.txt exists, so it says nothing about its contents. Once the library writes port notes into the data log, two things go wrong. The headset-on-COM5 test would see extra entries ahead of its values and fail. The no-device test would also leave the new notes unchecked.

A note line is the time, then " # ", then the text. A value line is the time, a name and a number, so it never contains " # ". That marker is therefore enough to tell the two apart. I could skip a fixed count of leading lines instead, but that depends on how many ports the scan tried before one opened, and the marker doesn't. So DataLogValues will keep only lines without " # ". A second helper, DataLogNotes, will collect the notes. Each note is kept from the "#" onward, cutting at the marker plus one, so the time is dropped and what remains reads like "# COM5: opened".

For the no-device run, the test expects 17 notes, one per port from COM0 upward, in order. If the count is wrong, the assertion prints the whole log so the failure can be read straight away. I won't pin exact wording, because Windows' messages as Wine gives them may differ by version or locale. Instead each note must start with "# COMn: " for its own n, contain " (error ", end with ")", and be longer than the prefix plus " (error 2)". The length check keeps a note that is nothing but a bare one-digit code from passing. For the COM5 run, the notes must be non-empty and the last one must be exactly "# COM5: opened". Earlier failed ports may come before it, so only the last note is fixed. That exact form depends on the library's port label turning the name it was given into "COM5" and leaving out " = path" when the path adds nothing. I still need to check that this holds for how the Windows build passes its port names.

The library's own tests on the other platform also have to allow for the opened note that now leads the data log. Byte counts and the file size limit become offsets from the size once the port has opened. The killed-run check should expect one extra first line that ends in ": opened". The value checks stay as they are once that line is taken off.